On the answer page, long nodes in the journey tree are cut off at the right edge of the page. A long note about days the connection does not run loses its tail, so users cannot read it. Every node should show its whole text, and the view should scroll sideways when a node is wider than the page.

In CreateAnswerPage the TreeView is a QTreeWidget with its header hidden and an indentation of kTreeIndent. Its header uses the default, where the single column stretches to fill the viewport. The column is therefore exactly as wide as the page. A node wider than that, for example a long Poznamka, gets elided, and no horizontal scrolling is offered. I could turn on word wrap or set a fixed wide column. Wrapping needs uniform-row-height handling and makes the tree taller. A fixed width only moves the limit. Instead I'll stop the last section from stretching and let the header resize the section to its contents. The column then matches its widest node and the viewport scrolls sideways. This needs the QHeaderView include. Because the header is hidden, it is not visible to users. Short trees may leave unused space, and that is fine.

The test should show the form on the answer page and load an answer with a repeated long note. After expanding everything and processing events, each node's sizeHintForIndex width should be at most its visualRect width. Expanding matters, so that nested, indented nodes are measured too.